The test MIDI backend's outputs don't behave like the framework's sending thread in ways that matter to the plug-in. The real thread takes the next message off its queue up to 20 ms before its time and then waits for it. Stopping the thread during that wait blocks until the time comes and deletes the message unsent, and clearing the queue doesn't touch it. The thread can also run late. Our fake does none of this, so tests can't cover notes and bank choices that are lost when an output is let go of. Tests need a way to make an output run late and to ask whether it is holding a message.

Today each output keeps a multimap from time to message. On the real clock, the run loop sleeps until the whole millisecond the first message rounds to. It then erases the message and calls sendOrDrop, which reads the counter afresh and drops the message if it is 200 ms or more behind. Clearing empties the whole queue, stopThread just flags exit and joins, and getNumPending counts the queue. So no message is ever in flight outside the queue, and a stop or clear always takes everything. That is more forgiving than the framework, and it hides bugs where the plug-in assumes a queued note-off or program change will either go out or be discarded together with the queue.

I'll model the take-early step directly. Each pending entry also records the clock at the time it was queued. Core::takeTime gives the moment the thread reaches the first message: normally its due millisecond minus 20. With a lag set, it is the later of its due time and its queueing time, plus the lag. On the real clock, the loop waits for that moment, takes the message, marks it taken, and, if it is still early, polls the clock until its millisecond. The wait deliberately does not react to the condition variable, because a stop must not cut it short. If exiting was set meanwhile, the message counts as stopDropped. The lateness check uses the counter as read when the message was taken, as the framework does. On its way out, the thread clears what is left and counts it as discarded, so the destructor's comment should now say it stops the thread the way stopBackgroundThread does.

The virtual clock has no thread, so I can't reuse that loop. Instead, heldAt(now) works out what the thread would be holding at this moment. It is the first message if the output is running, no lag is set, and its due millisecond is after floor(now) and at most 20 ms beyond it. Clearing then keeps that entry and erases the rest, and it reports one fewer discarded. stopThread erases the held message as stopDropped and clears the rest as discarded. It then moves the virtual clock forward to the held message's time, because the caller would really have blocked that long. The clock move has to be monotonic and must not run under the output's mutex, so it uses a compare-exchange loop. Anything other devices had due in between goes out at the next advance. With a lag set, earliest() returns takeTime rather than the due millisecond, so advances deliver late.

The edge cases need care. heldAt returns nothing when the first message is already due, because that one is sent and not held. getNumPending has to count a taken message on the real clock, or a late note-off that is in flight would look gone. A lag set before an output opens must still apply, so the backend keeps lags per identifier and copies them into new cores. Setting the lag wakes the thread so it recomputes its wait.

The header's description and the OutputLog comments need updating, including the new stopDropped counter. The backend needs public calls to set an output's lag and to ask whether it is holding a message. It also needs a readClock that doesn't run the counter hooks, because the output reads the clock under its own lock.

Tests should pin down the following. A bank or program choice made 50 ms ahead, with the output let go of 40 ms and then 15 ms before its time, still reaches the synthesizer in both cases, and holding is reported only in the 15 ms case. The same holds for a note-off. With a 150 ms lag, a note-off 100 ms past its time is still pending (exactly one message), and closing the output sends a note-off itself.